When the user interrupts the portal login from the portal window's login bar, the full check run does not register it as an interruption the way other interrupts are. The run should stop as if interrupted, and not move on as though only a single lookup was cut short.

In FullCheckRun::portalStep, the result of m_portalStep->logIn() is checked for Refused. An Interrupted result is passed along without setting InterruptRequested. In handle(), an Interrupted outcome returns false and nothing more. That is enough when the interrupt came through the run's own stop path, which probably sets InterruptRequested itself. The portal window's login bar, though, knows nothing about the run. When the user cancels there, the outcome comes back Interrupted but the run-wide flag stays clear. Later steps then probably keep going.

I would rather not thread the run into the login bar. Setting InterruptRequested wherever an Interrupted outcome arrives is simpler: once after logIn() and once in handle(). If the flag is already set, setting it again does no harm. What still needs a look is whether the API step under Source::Both reads the flag and stops. A test should interrupt from the login bar and check that the run ends as interrupted, with no further lookups made.